When saving a user account from the user form, the window freezes. The PIN hash is deliberately slow, and the database write may wait on another connection's lock. Saving should leave the window responsive, with the outcome still reported in a snack bar and the form closing only on success.

Today `UserController::simpanUser` returns a plain bool and does everything on the calling thread, PinHash::hash included. The helper's saver lambda in `showUserFormDialog` passes that bool straight to `UserFormDialog`, so the dialog blocks until the hash and the insert or update finish. I am turning `simpanUser` into a `QCoro::Task<bool>`, with the hash running through `offThread`. The dialog's saver now has to yield a task too, and the dialog awaits it in its own coroutine, with the save button disabled meanwhile.

The lambda captures `ctl` as a guarded pointer and currently short-circuits with `ctl && ...`. That no longer type-checks, because `&&` needs a bool and `simpanUser` now gives a `QCoro::Task<bool>`. I am adding a small file-local coroutine that just returns false, and picking it with a ternary. That keeps the lambda's return type a task whether or not the controller still exists.

A test should confirm two things. A vanished controller yields a saved-false result, so the form stays open. A successful save still accepts the dialog.